Sounds that only the graph-based MP3 decoder or the media-framework reader can open currently fail to play, because decoder selection gives up after the ACM MP3 attempt. Those decoders should now be tried in turn, respecting the existing disable flags, so such files play.

OpenPlatformSoundDecoder tries each decoder in order and returns 0 on the first success. After the ACM MP3 attempt, guarded by SOUND_DISABLE_MP3_ACM, it falls straight to returning -1. The comment there, and the one at the top of the file, say the graph-based MP3 decoder and the media-framework reader are components this host lacks, so kinds 4 and 5 refuse. Those decoders will now exist in sound_platform_media.cpp. The natural fix is to extend the chain already used, rather than a separate dispatch: call OpenGraphMp3Decoder unless SOUND_DISABLE_MP3_DSHOW is set, then OpenMediaFoundationSoundDecoder unless SOUND_DISABLE_MEDIA_FOUNDATION is set. Both are declared elsewhere; their declarations and the flag constants probably need checking.

One edge case: a failed media-framework probe may leave the stream read part-way. To keep the caller's state predictable, I seek back to 0 with STREAM_SEEKTYPE_SET after that failure before returning -1. Whether earlier probes already rewind still needs a look. I also update the header comment. A test should confirm each disable flag skips its decoder, that the order holds, and that the stream sits at offset 0 when every decoder fails.